The quick check reserves its test area by asking the file system to allocate space without writing it. Some exFAT drivers, exfat-fuse among them, cannot do that and write zeros over every reserved byte instead. Today the only guard is a time limit on reserving the zone, which can pass while a large share of the card is written. On a genuine card the quick check then writes nearly the whole card. On a fake card the zeros can wrap over its own file system before the first probe. Such drivers should be detected early, after writing only a small amount. The check should then be refused with a clear explanation so that the caller falls back to the advanced test, and the card should be left intact.

Right now reserveFiles creates the empty slot files, reads the available space, reserves the zone and then the slots. Each reservation goes through extend, which calls fallocate. When the driver answers EOPNOTSUPP, extend sets the file length instead, and some drivers carry that out by writing zeros. The only thing that catches this is the zone's timing and the slowAllocation refusal. A fast driver on a modest card can finish inside slowAllocationSeconds while still writing every byte, so by the time the zone is done the damage is already done.

I want direct evidence instead of timing, so I'll use the block device's write counter. Before reserving the zone, I'll open slot 0 and sync the volume so that what creating the files left unwritten is flushed first. Then I read deviceBytesWritten for the mount source and extend the file by a small trial size, capped at the planned spacing so it stays inside the first slot. After that I fsync, sync the volume again and read the counter. The file system's bookkeeping for one file costs a few KiB, while zero-filling costs the whole trial size. A threshold of half the trial separates the two cases cleanly, and crossing it throws a new zeroFilledAllocation refusal. That kind needs a description saying that a quick check would take as long as the advanced test. The header comment on QuickProbe::run should list it too.

There are a few edge cases. If there is no counter, because no block device backs the volume, I return and the time limit stays the only guard. If the trial hits ENOSPC, I return and let the slots report the full card. Any other error is thrown as a PosixError. A trial size of zero disables the check. The existing small-card tests run on exfat-fuse, which would now be refused, so they set the trial size to zero. To show that a driver that does not write reserved space passes, I'd like an ext4 card. That means run() has to compare against a configurable options_.fileSystem rather than hard-coding isExFAT.

Tests should check three things. On exfat-fuse, with a genuine card and a wrapping fake, the refusal should be zeroFilledAllocation, less than 2% of the claimed size should be written, no test folder should be left behind, and the volume should remount and take a file. On ext4, the run should pass and reserving should write less than 2%. A card session should treat the refusal as a skip rather than an error and finish with the advanced test's verdict.